The database class wraps its forms object, its filter-table pointer and its info record in small getter, setter and bind/unbind methods. Everything else in the code reaches its fields directly. These wrappers add indirection without adding meaning, and one hides ownership behaviour: the forms setter quietly deletes the object it held before. I want the database, forms, list-window and record-form code to use the fields directly, so that the ownership rules show at each call site.

In this file, `DatabaseHasForms` and the two places that refresh `forms_` (`FormCreate` and `ShowRecord`) go through `Forms()`. `BindDatabase` goes through `BindFilterTable` with the window's `RecordList`. I'll read `forms` and assign `filterTable` directly. The null check in `DatabaseHasForms` and the loop over `GetFormCount`/`GetForm` stay exactly as they are. `SetLinkWindow` stays a method call, because it takes two values and isn't a plain store. The same bind swap has to happen in the edit-record window, the list view and the CSV export path. `SetInfo` becomes a plain copy into `info` in the properties handler.

The unbind is the subtle part. It only clears the pointer when it still refers to the caller's own list, because another window may have bound since. So every former unbind site becomes an explicit equality check before setting `filterTable` to null: the list view's destructor, `FormClose`, and both release paths in `SaveDatabase`. I'll drop a setter that deleted the previous forms object, so any code that assigns `forms` over a live one would now leak. `FreeForms` remains the way to let go. Whether the database's destructor frees a still-held `forms` still needs a look. The test should pin that `FreeForms` leaves `forms` null, and that a fresh object assigned afterwards is cleaned up with the database. The old test of setter replacement and self-assignment no longer applies.